The streaming routine that runs an audio file through a plug-in has two loops, one over the file's frames and one over the silent tail after it. Each loop repeats the same steps by hand once a chunk is processed: measure the result, pass it to the sink, report a write failure, advance the frame count and report progress. This is a refactor with no change in behaviour. The post-processing handling should live in one place, so that a future fix to error messages or progress reporting cannot land in one loop and miss the other.

Today `streamThrough` has a small `process` lambda that only runs the buffer through `processor.processBlock` in `blockSize` slices. Both loops then repeat the same sequence themselves. They add the buffer to `after` and `afterScope`, call `sink`, and on failure set `result.error` to "writing failed after N frames" and return. They then bump `done` and call `progress` with `done` and `total()`. The only differences are that the input loop measures `got` frames and adds to `before` and `beforeScope` first, and the tail loop clears the buffer first and also decrements `left`. That kind of duplication tends to drift, so I want one helper that processes, measures, delivers, counts and reports.

I'll widen the lambda into `processAndDeliver(n)`, which returns false when the sink fails, after setting the error. The `before` measurements stay in the input loop because they have to see the buffer before processing, and the tail has nothing to measure beforehand. `left -= n` also stays in the tail loop. `done` has to be declared before the lambda now, since it is captured by reference. Once that is done, `total()` is used only inside the lambda, so I'll inline `reader.lengthInSamples + tailFrames` and drop `total`.

Ordering matters. The error message must use `done` before it is incremented, exactly as now, so the reported count stays the frames written so far. `progress` still fires only after a successful write. On failure each caller returns `result` at once, with `framesIn` or `framesOut` unset, as before. Tests should cover a sink that fails partway through the input and one that fails during the tail, checking the error text and frame count. They should also check that the progress calls and the final `framesIn`/`framesOut` are unchanged.